The add-invoices window finds the open-invoice selection it fills through a process-wide "current selection" that is set by whichever selection window was constructed last. With two selection windows open, or with one that is closing, invoices typed by hand can land in the wrong selection or be silently dropped. Each add window should put its invoices into the selection that opened it.

Today TfrmSeleinvadd calls TfrmSeleinv::current() twice. It does so in the constructor, to mark rows that were typed by hand (typed, or without a valid trandate). It does so again in saveInvoice, to append the new invoice. current() returns a file-level g_current. Each TfrmSeleinv constructor overwrites g_current, and the destructor clears it only if it still points at itself. So the add form works against the most recently built selection, which need not be the one the user clicked "add" in. The fix is to hand the selection in. I'm adding a constructor that takes the TfrmSeleinv and stores it in selection_. The existing (Tag, parent) constructor delegates to it with a null selection, so opening the form by name through the registry still compiles and works. With no selection, no typed rows are collected and saveInvoice returns false. On the selection side, addInvoices uses OpenHanded with a factory that builds the form with this as both the selection and the parent, instead of ui::OpenWindow. Then g_current and current() can go.

The header needs a forward declaration of TfrmSeleinv and the new member. Anything else that calls TfrmSeleinv::current() still needs a look before I remove it. A test should open two selection windows and add an invoice from the first. It should check that only the first one's rows grow and that its changed flag is set. A second test should open the add form by name with no selection and confirm that saving does nothing.